The command tests build expected error paths by gluing strings with a hard-coded "/" and include a POSIX-only header. As a result they fail or won't build on platforms with a different path separator. Paths should be checked in the platform's native form so the suites run everywhere.

In the plot test, the missing-folder case builds the argument as folder() plus "/no-such-folder". It then searches stderr for "no-such-folder/" followed by kCells. The program probably reports the path it tried using the platform's own separator. On a system where the separator is not "/", that search fails even though the behaviour is correct. The file also includes sys/wait.h. That header probably isn't needed any more, since Outcome already carries a status, and it blocks non-POSIX builds. Whether anything in this file still relies on it needs a look.

I'll build the path once with std::filesystem::path, pass its string() on the command line, and expect (no_folder / kCells).string() in the error. That way the expected text joins the pieces the same way the program does. The compile-command test has the same pattern and should use dir.file(...). The test should still pin down status 2 and the full native path in the message.